Pressing OK in the options dialog always sends the user back to the start page. She loses the page she was working on, such as Suche or a booking area under Erfassen. After OK she should stay where she was. The start page should come up only when the new options no longer allow the current page.

Right now acOptionenExecute calls startseiteZeigen and AnsichtAnpassen whenever dialog.Execute() succeeds, and only afterwards calls OptionenUebernehmen. That jump to the start page is the complaint. OptionenUebernehmen probably refills the Erfassen list in gruppen, so the selected row would be lost as well. I will keep the result of Execute, note the current row of the Erfassen list once the dialog has closed, and call OptionenUebernehmen first so the actions reflect the new options. After that I only leave the page if it is no longer reachable. When cxTabSheet_Sonstiges is the current tab, I look up the entry in seiten whose widget is current in seitenstapel. If its action is now hidden or disabled, I show the start page. AnsichtAnpassen still runs after a save.

Next I put the saved row back, but only if it is below the refilled list's count, because the options may have shrunk the list. A test should check several things. OK on Suche keeps the Sonstiges tab, the Suche page and the "Suche" heading. OK in an Erfassen area keeps cxTabSheet_Erfassungen, the Erfassen ribbon tab visible, the heading, and row 0. Neither case should raise any message.